The test sources have drifted from one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Lambdas and templates are squeezed onto single lines, and the map initializer of factory values in the setup test is packed unevenly. Reviewing these files is harder than it should be, and any later run of the project's formatter would bury real edits under whitespace churn. The sources should be reformatted to the agreed style so that formatting is uniform and stable. Behaviour must not change at all.

The setup-dialog test file works, but it ignores the layout the rest of the project expects. The initializer in Factory lists register ids with their factory strings ("4", "60", "4000" and so on) without aligned columns. Shown is a one-line function whose ternary, choosing between IsDlgButtonChecked and ControlText, runs far past the column limit. In StopBeyond, the lambda passed to WaitUntil builds its text from FindOwnWindow and GetDlgItem on a single overlong line. The same problems appear in the shared helper header (WaitUntil, FindOwnWindow's EnumWindows callback, TimedSteps) and in the monitor and link tests. So this is not a local fix. The whole test tree gets one formatting pass so that it stays stable under the formatter from now on.

I want the formatter's output, not hand-tuned layout. Reformatting by hand would drift again at the next edit. For Factory I therefore accept padded columns after the braced pairs, and for Shown the body moves onto its own line inside braces. The ControlText call in StopBeyond wraps after the assignment. The helper header gets the same treatment: the EnumWindows lambda is indented as a separate argument, and the if/else in the TimedSteps callback is broken onto separate lines. I must not alter a single token. The ids, the strings such as "PX", the substr offsets (4 when reading, 2 when writing) and the comparison against after all stay exactly as they are.

The main risk is that the formatter reflows comment text or string literals. I check that the German window titles like kReading/kWriting and the expected strings in the monitor test survive byte for byte. Adjacent string literals in the link test's regex may wrap, which is harmless because concatenation is unchanged. No new test is needed. The existing suite should pass with identical results, and that is the evidence that nothing but whitespace moved.